When a host changes the plug-in's program, for example by setting the program parameter on the VST3 controller, the plug-in calls straight back into that host to say that every value has changed, while the host is still inside its own call. A host that holds a lock there can wait for ever. The host should still see the new program's values and be asked to re-read them, but only later, from the plug-in's message loop. Once the processor is gone, no pending request should reach a host.

Today askHostsToRereadValues goes through the listeners, dynamic_casts each one to Steinberg's IEditController, and calls setComponentState(nullptr) on it. The framework's controller responds by refreshing its shown values from the processor and then calling restartComponent on the host, all in the same call. Program changes come from the host, on the message thread or on one of the host's own threads, so that restartComponent lands inside the host's call. A host that is waiting on a lock it holds will deadlock. It also ties this otherwise format-neutral class to the VST3 headers.

I will split the work into two steps. The refresh runs at once, so that anything the host reads afterwards, including a state it restores in the meantime, is current. The request to re-read goes out through triggerAsyncUpdate. I post it even when already on the message thread, because a host may make its change there too. The format supplies both steps through a hook installed once, held in a constant-initialised atomic so that static-init order does not matter. The refresh must not take changeLock: the message thread may hold that lock while the host waits on the very call that got us here. handleAsyncUpdate does take the lock, so no listener is removed while its host is being asked. The destructor cancels any pending update and then takes the lock, which lets an ask already in progress finish first. Processor::changeProgram has to pass itself in. The VST3 side needs an installer for the hook, and I still need to check where that goes.

Tests should cover four things. Refreshes happen immediately and see the new program, both on the message thread and on a host thread. Two changes lead to a single ask, made on the message thread after the loop is drained. Destroying the processor drops its pending ask. Finally, a VST3 test should fail on any call of ours that re-enters the host, setting aside the framework's own answer to setComponentState.